The rank-table test suite for G3 networks only runs generated networks for seeds 1 through 120, free and fixed. A few later seeds produce networks that each exercise a specific decision the sweep never reaches. In some, a height is held only through the small height term of an angle, so the least-norm cofactors need another datum. In others, fixed networks have a defect whose named points depend on the rule. These networks should be checked on every run, under their own clearly named test cases, so a regression in those paths cannot slip through unnoticed.

Right now `random_cases` loops seeds 1 to 120 and, for each seed and for free or fixed, builds a `g3_test::RandomNetworkShape` inline. It sets the point count to 3 plus seed mod 4, the seed to seed times 2654435761 plus one when free, and names the case from free or fixed, the point count and the seed. The cases I want to pin come from the same generator at higher seeds: 1011 free, 1135 fixed, 1155 free, 1311 fixed, 1127 fixed, 1151 fixed and 1385 fixed. I could widen the loop to cover them, but that would add more than a thousand cases to reach seven interesting ones. Copying the shape setup into a second place would let the two drift apart, and then the seeded cases would no longer be the networks the generator really makes for those seeds.

So I'll pull the per-seed construction into one `network_case(seed, free)` function. `random_cases` calls it in the existing loop. A new `seeded_cases` walks a fixed table of (seed, free) pairs through the same function. Names stay the same format, for example "fixed_6points_seed1135", so they stay unique across both instantiations. The suite prefix also tells them apart: Random versus Seeded. I need `<utility>` for `std::pair`. The table and the structured binding are simple.

The second `INSTANTIATE_TEST_SUITE_P` with prefix Seeded reuses `case_name` and the `G3RankTable` body, so each seeded network meets the same checks as the random ones. I'll add a comment recording why each seed is there. For 1011, 1135, 1155 and 1311, the held height's variance under the factor's datum is far larger than under the least norm. For 1127, 1151 and 1385, the named points are the ones the null space moves, and they should be the same for every solver. These cases stay stable only as long as the generator does. If `random_g3_network` changes, the seeds may stop hitting their decisions, and that probably deserves a look whenever the generator is touched.